Changing program or switching channel suspends audio processing for the bulk update, but processing is only resumed if the update runs all the way to its end. If anything in between fails with an exception, the processor is left suspended and silent with no way back short of reloading. Processing should be suspended for exactly the span of the bulk change in both places and always resumed when it ends, however it ends. Audio must not stay stuck.

Today setCurrentProgram and switchChannel both bracket their work with paired calls to suspendProcessing(true) and suspendProcessing(false). Just before them they store currentProgram_ or activeChannel; in between they turn off moduleUpdatesEnabled_, loop over the parameters, call setTextParameter for every text parameter, and finish with applyAllParametersIfPrepared. If any of these throws, the closing suspendProcessing(false) is never reached. The ChannelWriteScope guard already ends its own state this way, because it is a scope object, but suspension is still a manual pair and can leak.

I'll add a small non-copyable RAII class in the anonymous namespace. It takes the juce::AudioProcessor, suspends in its constructor and resumes in its destructor. Each function then declares one where the suspend call used to be, and the trailing resume call goes away. I could wrap the body in a try/catch that resumes and rethrows, but that has to be written twice and is easy to get wrong when someone later adds an early return. The scope object matches the guard pattern the code already uses. I'm declaring it after ChannelWriteScope so it is destroyed first. That keeps the current order: resume still happens before the guard ends, while still inside the block in setCurrentProgram, and before the refresh flags are stored. The early return in switchChannel for an invalid channel comes before both scopes, so nothing changes there. Whether moduleUpdatesEnabled_ is turned back on on the same failure paths still needs a separate look, because this change does not cover it.

A test should pin down that, after setCurrentProgram and after switchChannel, the processor reports it is not suspended. Where a failure can be provoked during the parameter or text loop, it should also check that processing has resumed after the exception.